A TCP client can send however many bytes it likes, both when it first connects and when it answers a request. A single answer that announces millions of orders gets decoded in full and can take the runner's memory. The token read at connect time has the same exposure, since its length comes from the client. Each answer and the token should have a fixed byte limit. A client that goes over the limit should fail with a clear error instead of exhausting memory.

In accept_client, the token is read straight from a BufferedReader around the socket. The length prefix of a pakko string comes from the client, so a hostile or broken client can announce a huge token and make us read it. A stop_callback shuts down the socket's read side when the owner stops, and on a stop we hand the reader back in the Connection so the client later hears Finish. The stream player is getting a counting reader, BoundedReader, with the per-request limit MAX_REQUEST_BYTES. I want the token read to go through the same kind of bound, because a token is really just another answer from the client.

The awkward part is ownership. BoundedReader takes over the BufferedReader, but the stop callback still needs the underlying TcpStream. So I take a reference to buffered->stream() before moving it in, and the lambda captures that socket reference. On both return paths, the stop-after-IoError path and normal success, the Connection gets reader.release(), which returns the buffered reader unbounded. The StreamPlayer wraps it again and renews the count for each request, so bytes spent on the token don't count against the first answer. The error text should match what the stream tests expect for an oversized answer. It's probably worth a test where a client sends an oversized token and the accept fails.